Long actions that write or read many rows are slow. On a SQLite file every new row and every row of a long read passes through Qt's generic SQL layer, one QVariant at a time. On a server, each held change of a card is matched by walking every change already held, and held rows keep loose QVariant values until they are sent. Imports and long reports over large data should run much faster on both kinds of database. The stored data, the order of writes, the ids, and the messages about refused rows must stay exactly as they are now.

Today `batchesRows()` is true whenever we are on a server inside a transaction. `holdInsert` then keeps the row as a vector of QVariants, and only at send time does each value pass through `appendCopyValue` to become COPY text. `holdUpdate` looks for an earlier change of the same row by walking all of `m_updates` and comparing id, table and column list. A long action touches thousands of cards, so that walk grows with every change. On a SQLite file nothing is held back: a row goes out through QSqlQuery, and long reads go through QSqlQuery's `next()` and `value()`, boxing every column.

For held inserts, I will build the COPY line when the row is held instead of when it is sent. `RsUpdate` converts the buffer to `StoredValue`s and calls `appendCopyLine`, and `holdInsert` just keeps the bytes. This removes the QVariant copies and the COPY-formatting helper from this code. `HeldRow` gets a `line` for inserts and `StoredValue`s for changes. `batchStatement` no longer needs to prepare a one-row insert, so it loses its `update` flag and I pull the SQL text out into `updateSql`. For changes, an index `m_updateAt` keyed by table and then row id points into `m_updates`. The old match also compared the column list, and I still need to check how the new lookup handles the same row changed with a different column set. Batching now depends on `m_canCopy`, meaning a server connection that actually has libpq's COPY, not on `isServer()` alone. A server without it probably falls back to the direct writes.

For SQLite I considered keeping QSqlQuery and only caching prepared queries. But the per-value QVariant traffic is the cost itself, so I will go to the engine directly. `insertRow` binds a whole row of a `RowShape` on a `sqlite3_stmt` kept per shape in `m_shapes`. Statements that return no rows are kept by SQL text in `m_direct` and run through `stepDirect`, which resets them. Long reads use `acquireScan`, which returns a statement kept by its text in `m_scans`. `QueryCursor` binds its values with `bindValue`, steps with `stepScan`, and hands the statement back with `releaseScan`. I forward-declare `sqlite3_stmt` so the header does not pull in sqlite3.h.

The edge cases are mostly about lifetimes. Two reads of the same SQL can be open at once, so a kept scan carries an `inUse` flag and is never handed out twice. The file can close while a cursor is mid-read. Closing finalizes all kept statements and bumps `m_scanGeneration`, and a cursor whose saved generation differs reads nothing further and must not release a dead pointer. Bound values must outlive every step, which is why the cursor keeps its `StoredValue`s and why `bindValue` promises only until reset. Failures have to reach `statementFailed` the same way as before. `insertRow` and `stepDirect` return false only after it has run, and `stepScan` sets `*failed` so the cursor can tell an error from the end of the rows.

Elsewhere, `RsInsert` is the caller of `insertRow`, and `RsClose` drops the cursor's shape. `QueryCursor` gains the scan path, and its generic `field()` returns nothing useful for a scan because a scan offers only typed reads. On close, `dropDirect` must finalize `m_direct`, `m_shapes` and `m_scans`, and the held rows and `m_updateAt` must be cleared together.

Tests should pin down several things. Refusal callbacks must still run in the order the rows were held. A second change of the same row must replace the first, not add to it. A COPY line must escape backslash, tab and line breaks and write Null as its marker. A read must stop cleanly, with no crash and no further rows, when the file closes under it. Two interleaved reads of the same query must both return all their rows. A NULL column must read back as a null string, and large integers must survive the direct binds.